The dialog emulation treats a disabled control too much like the real thing in some places and not enough in others. A program's own BM_CLICK to a disabled button is silently dropped, though on Windows it still goes through. Esc does nothing when Cancel is disabled, though Windows still sends Cancel. Meanwhile a scripted user click on a disabled button, or into a disabled window, is not clearly refused. The behaviour should match Windows: program-driven clicks and Esc reach the dialog, user clicks on disabled targets stall the script with a message that says why, and the tests should pin all of this down.

Right now ControlMessage handles BM_CLICK by calling ClickControl only when the control is enabled and its parent is enabled. So a program that sends BM_CLICK to a disabled button gets nothing, and the DialogTest case for disabled buttons relies on that: it sends BM_CLICK and expects no commands. In IsDialogMessageA, VK_ESCAPE looks up the IDCANCEL child and returns TRUE without sending anything when that button is disabled. The contract tests run against Windows, but they do not yet check these cases. BM_CLICK is the program's own click and reaches a disabled button. Esc still produces IDCANCEL. The emulation has blurred the program acting on itself with the user acting on the screen.

The fix is to move the enabled check to the place where the user acts. BM_CLICK calls ClickControl with no condition. VK_ESCAPE always sends WM_COMMAND with IDCANCEL and BN_CLICKED, using ChildById for the lParam, and a comment explains that only the close box looks at the Cancel button's state. I could keep the check in BM_CLICK and add a bypass flag for program callers, but BM_CLICK is exactly the program's path, so the check simply doesn't belong there. Enter with a disabled default button keeps doing nothing. That matches the contract case, so I leave VK_RETURN alone.

The user-side click, world::Click, needs to refuse disabled targets by stalling the script, not by dropping the click quietly. The DialogTest expectations describe the stall text. For a disabled control it names "control 1 of window 115" and says it "is disabled". For a disabled top-level window it reports "next action clicks 1 but no window takes input" along with the waiting window and its caption. Both tests show the main window first, because a click needs something visible to land on. After the stall, GetMessageA returns false, which I take to mean the script has ended.

In DialogTest I rename the disabled-button test so it describes the user. It now clicks through world::Click, checks that no command arrives, and checks that exactly one stall with those phrases is recorded. It still checks that EnableWindow returns the previous state and that the WS_DISABLED style clears again. I add a second test that disables the whole main window, clicks, and compares the exact stall message. In the key table, "Esc with Cancel disabled" changes to expect "2/0". The contract side gains matching cases and a BM_CLICK-on-disabled check, so the emulation and Windows are held to the same behaviour.